The trip panel's figures take each clip's start time from its camera file name. Renamed files, or cameras that name clips another way, lose their start time. The figures should use the recording times the store already holds for each clip.

Today TripFiguresRule::startFromName matches a "YYYY_MMDD_HHMMSS" stamp in the file name and checks that the date and time are valid. It reads the result as UTC seconds so that no daylight-saving change falls between two clips. The trip panel wiring feeds those starts into the figures next to the samples it pulls from MyCache. Any name without the stamp yields no start. The store's entries already carry recording times and durations, so guessing from names is a second, weaker source that can disagree with the first.

I am rewiring the panel to read samples, recording times and durations from the same stored entries. Nothing then calls startFromName, so I remove it, its header declaration, and the QDateTime and QRegularExpression includes it alone needed. The tripClipStartFromName test goes too. Its new-year and bad-name cases belong to the parser that is leaving. compute stays as it is. A replacement test should pin down that the figures follow stored recording times whatever the file is called.